Checking whether a file is read-only queries the file system more often than it needs to: it checks existence first and then reads the attributes separately. The check should read the attributes once for ordinary files, and its answers for files, folders, links and missing paths must stay as they are.

Today IsFileReadOnly calls Rtl::FileExists and then calls GetFileAttributesW itself to test FILE_ATTRIBUTE_READONLY. FileExists probably reads the attributes too, so a plain file costs two queries, and the two reads can briefly disagree. I want a single GetFileAttributesW call that answers most cases on its own. An invalid result or the directory bit means false. Only when the reparse-point bit is set do I still defer to Rtl::FileExists, because it is the thing that decides whether a link counts as a file through its target. I also add an empty-name guard up front so GetFileAttributesW is never called with an empty string.

I prefer this to rewriting FileExists or copying its link handling here, because the meaning of "a file that exists" stays in one place. Tests should pin down these results. A read-only file gives true, and a writable file gives false. A missing path and an empty name both give false. A read-only folder gives false. A link to a file is treated as a file, while a link to a folder and a dangling link both give false.